The simple packing unpacker tests only ever exercise whichever unpack kernel set the machine picks by default. The decoders can run on several kernel sets, and the complex and IEEE packing suites are being moved to run under every set the machine supports. The simple packing tests should get the same coverage. Each worked example, refusal, constant-field case and bit-width round trip should run once per available kernel set. A set that decodes differently from the others should then fail a test, instead of passing only because it was never selected.

Today the simple packing file uses plain TEST cases: constant fields keeping the single-precision reference, constant zero coming out as positive zero, the worked 12-bit and scaled examples, the refusal table, and 64-bit values read as signed. A separate value-parameterised fixture, SimplePackingRoundTrip, takes a width from a list running from 1 to 64 bits, with 15 values in all. Every one of these runs once, calling unpack_simple through whatever kernel set the process ends up with. If a vectorised set and a scalar one disagree on a width, an endianness detail or the sign of the 64-bit case, only the set that happens to be active gets checked.

The complex and IEEE suites are getting a shared helper header, support/kernel_sets.hpp. It provides a test::EachKernelSet base and an INSTANTIATE_FOR_EACH_KERNEL_SET macro. I'll reuse those rather than invent a per-file loop over kernel sets. A loop inside each test body would hide which set failed and would have to restore the active set by hand. A parameterised fixture names the set in the test id, and the helper can probably install and restore the set around each test. So SimplePacking becomes a class deriving from test::EachKernelSet, instantiated with the macro, and every TEST turns into TEST_P. The bodies stay as they are.

The round-trip fixture already has its own parameter, the width, so it needs the two-dimensional form: test::EachKernelSetWith<unsigned>. It is instantiated through INSTANTIATE_FOR_EACH_KERNEL_SET_WITH with the same ::testing::Values list of widths. Inside the test GetParam() no longer returns just the width, so I read it through the helper's param() accessor instead. I should check that param() hands back the unsigned part of the tuple and that the kernel set goes into the generated name. The width list must stay identical. The boundary widths 1, 32, 33, 57, 63 and 64 are the interesting ones for word-straddling reads, and the 64-bit mask special case in the body relies on 64 being present.

Edge cases to keep in mind: on a machine with only one kernel set, the suites should still instantiate once rather than end up empty. If the helper allows zero sets, GoogleTest may complain about an uninstantiated parameterised test, and that needs a look. The constant-field tests pass an empty payload and never touch a kernel, yet running them per set is harmless and keeps the suite uniform. The refusal messages must not depend on the set, since they come from checks that probably run before dispatch. If some refusal message does turn out to differ between sets, that is a real finding.

Beyond this file, the helper header itself and the build listing for the support directory need to be in place. The other decoder test files follow the same conversion. What the tests should pin down is unchanged: exact doubles such as 273.149993896484375 for the constant case, −1.0 for an all-ones 64-bit value, and the scaling rule across widths. The only difference is that this now holds for every kernel set, not just the default.